Stopping the listing of a large archive read through the external walker (a solid 7z or RAR, a CAB, a whole-compressed TAR, or a single compressed file) can take a long time to take effect. While the walker decodes a big solid block, no entries arrive, and a stop request goes unheard until the next message, or until the no-progress limit of 30 seconds runs out. The wanted outcome is that a stop is heard promptly even during such a quiet stretch. An archive that truly makes no progress should still be reported as damaged after the same limit.

RunWalk forks a child that walks the archive and sends tagged messages over a pipe. The parent waits in a single poll with a timeout of kStallMs. If that poll times out, it throws the "made no progress" ListingError. Between messages the parent never runs any of its own code, so ListingRun has no chance to call CheckStop, which is where a stop request becomes ListingStopped. Only AddEntry, in the take callback, reaches a stop check. A solid block that decodes for a long time therefore keeps the parent deaf to stop requests.

I will cut the wait into short slices of kPollSliceMs (200 ms) and count the quiet time across them. When the count reaches kStallMs, the same damage error is thrown as before. Whenever poll returns something, the count goes back to zero. After each quiet slice short of the limit, RunWalk calls report->Passed(-1) if a report was given. EntryReport now documents that a negative offset only signals ongoing work. ListingRun::Passed skips the Release and the bytesPassed store for such an offset but still calls CheckStop. I could add a second descriptor for the stop and poll on both. Reusing Passed needs nothing new across processes, reuses the check every other reader already uses, and 200 ms is short enough to feel immediate.

RunWalk gets an optional EntryReport pointer. ReadLibarchiveArchive and ReadLibarchiveSingle pass &run. The default stays null for any caller that has no run. ListingStopped is not a ListingError, so it passes the existing handlers and reaches ListArchive, which marks the control as stopped and tells the sink. I still need to check that the child is killed and reaped, and the pipe closed, when this new exception leaves RunWalk mid-loop. The existing stall throw probably relies on the same cleanup, but that should be confirmed rather than assumed.

A test should cover three cases. First, it should start a listing of a slow solid archive, set the control's stop during a long quiet stretch, and see Stopped arrive within about a slice, with no child left behind. Second, a child that sends nothing should still produce the damage error only after kStallMs of total silence. Third, a steady trickle of messages should never trip that limit.